Only the main window fits the screen today. On a small or scaled display, such as 800 x 600, or 1024 x 768 at 150 %, the program's dialogs can open larger than the free area, with their buttons off the screen. Message boxes also stretch to the full width for a long path and cut it off. Every dialog should open within its screen, and its command buttons should stay reachable. The simulated screens that the small-screen test runs on (picked with ZESTORA_TEST_SCREEN) should serve any test that checks this, not only the main-window one.

The small-screen test keeps its own table of five screens: scaled, fontdpi, small, tiny and large. Each gives the device size, logical and base dpi, and the logical size, ratio and dpi the window should see. Its main() reads ZESTORA_TEST_SCREEN and picks the matching entry, or prints the list of names and returns 2. It then writes a screens.json into a temporary directory and points QT_QPA_PLATFORM at the offscreen platform with that config file. All of this has to happen before QApplication is built.

Dialogs now need the same treatment as frmMain. They should fit the free area, frame included, scroll their body where even their smallest size does not fit, and keep the buttonRow or buttonColumn in view. The frame and free-area arithmetic moves out of frmMain into a shared ScreenFit helper so that ZForm can use it too. Testing that means running dialog tests against the same five screens. Copying the table and the JSON writing into each new test would let them drift apart, so I am moving the table into a shared test header. That header also takes a function that picks the case from the environment and one that describes the screen in a given temporary directory.

The order still matters: the description has to be written and the variable set before QApplication exists. The QTemporaryDir therefore stays in main() and is passed in, so the file outlives the application. main() keeps returning 2 when the name is unknown or the file cannot be written. The usage message probably needs to move into the shared helper, and I should check that it still names all five screens. g_case stays a pointer into the shared table, so the existing slots read it unchanged.

The test should still pass on every screen with the same expected logical size, ratio and dpi. For the new dialog tests, I want them to pin down four things on small and tiny: the dialog frame lies within the available geometry, the command buttons stay visible outside the scrolled part, the Tab order is unchanged, and on large the dialog keeps its design size.